The remote monitor program does not answer --version: running orvan-remote-monitor --version is not recognised today, although the sibling tools (orvan-remote and orvan-desk-sim) are expected to print their name and version. The monitor should accept --version, print "orvan-remote-monitor <version>" and a line feed to standard output, and exit 0. Like --help, this must work without a display, because people check versions over SSH and in scripts. The help text should list --version, and --version=value should be refused.

At present the monitor's parser, ParseMonitorCommandLine, knows only --help/-h among the no-value flags. It refuses a value for them with the fixed message "--help takes no value". Before the toolkit starts, InitInstance calls AsksForHelp, which scans the raw argv for --help or -h and returns a bool. When that is true, MonitorHelpText is printed to stdout and the program returns 0 before QApplication is constructed. Nothing handles --version at all.

I want the early, display-free path to cover the version as well. I could add a second bool check next to AsksForHelp, but then main would decide which one wins. Instead I'll replace AsksForHelp with AnswerWithoutDisplay, which returns the text to print, or an empty string when no such request is present. The order is then defined in one place: whichever of --help/-h and --version comes first in argv is answered, and main just prints any non-empty answer and exits 0. MonitorVersionText builds "orvan-remote-monitor " + ORVAN_VERSION + "\n" from resources/Version.h. The structured parser gains a version field, and its no-value error names the option that was actually given, so --version=2 reports "--version takes no value". The help text gains a --version line and a short note on exit status.

The tests replace the old AsksForHelp checks. They should pin down the following: --version sets version; --version=2 produces an error; the help text mentions --version; the version text equals the program name, PROJECT_VERSION and a line feed; ordinary arguments yield an empty answer; and both orders of --version and -h give the first one's answer. The raw argv case list needs std::vector and std::string, so those includes come in too.